Host and port texts are read in several places, each in its own way, so they disagree about IPv6 literals and ports. Update server entries are not checked at load time, and a bad proxy host or port is not reported clearly. Loading the configuration should refuse bad server, proxy host and proxy port values with a message that names the value, where it sits and why it is bad. Every place that reads "host:port" should read it the same way.

Today split_host_port takes text apart by hand. A leading '[' means it looks for ']' and then expects a ':'; otherwise it splits at the first ':' and reads the port with to_int. The URL parser in internet/http has its own copy of this, with a different port check. Server entries in the config are stored without any check, so a bad one is only found once the transfer client tries to use it. I want split_host_port to hand off to network::parse_host_port, turn its parse_exception into std::invalid_argument carrying the same reason, fall back to port_default when the port is empty, and keep "" giving (port_default, ""). The header comment has to be updated to say this.

I also add server_error, which returns url_parts_t's error for a server text, so the loader can refuse a bad <server> at load time and name the element and the reason. An empty <server> stays allowed. A test should cover "[::1]:3128", "[::1]" and "" returning port_default, and a bad text throwing with the parser's reason.